Callers that cache cascade results computed from a style list have no way to tell whether the list has been cleared, had rules added, or had rule properties changed since they computed. So they either recompute every time or risk serving stale styles. A cheap way to detect any change to the rules is wanted.

TStyleList changes its rules in three places: Clear wipes FRules and the tag, class and ID sets. AddObject builds a new rule from the split selector. SetRuleProperty resolves a property index and then finds or makes the rule. None of them leaves any trace a consumer could compare against. I'll add a private uint64_t FChanges with a public Changes() accessor and bump it in each of those paths. A cached result then stays valid while the value matches. A counter beats hashing or diffing the rules: it is constant time and never wraps in practice.

In SetRuleProperty the bump goes after the early return for an unknown property name, because that case changes nothing. It goes before the find-or-create step, so both updating an existing rule and creating one count. Other code that changes rules directly, such as setters on DefaultProp or the Link, Visited and Hover flags, probably needs a look. A test should check that Changes() rises after Clear, after AddObject and after a valid SetRuleProperty, and stays the same after a call with an unknown property.